The summary memory store and the kept session history each hold on to what they last wrote and serve it again whenever the file's identity still matches. If someone edits the file by hand at the same size and puts the old modification time back, the edit goes unseen. The next recall or turn returns stale content, and the next save writes over the person's change. Such edits, whether made in place, by truncating and rewriting, or by deleting and recreating the file, should be read and kept.

Today `SummaryMemory::load_state` returns `written_->state` whenever the key matches and `file_identity(path)` equals the identity recorded by `save_state`. `KeptSession::load` does the same against `file_`. It also sets `file_` from the identity it got while reading, so even a file it never wrote counts as trusted. The identity is a cheap stat, and it cannot tell apart two files with the same size and modification time. The existing session test `KeptHistoryServesOnlyTheFileItWrote` even uses `change_unseen` to assert that the kept history wins over such an edit. That is exactly the lost-edit bug: `record` loads the stale state, appends, and saves it over the person's text.

I could tighten the identity with more stat fields, but an edit that restores the time would still slip through. Instead I'll put one helper behind both stores. It remembers the path and identity from a successful write, and when asked whether the file is unchanged it is also handed a callback that produces the text the store believes is on disk. The summary store passes `summary_state_to_pretty_json(written_->state)`. The session passes the concatenated `session_file_pieces(elements_)`. Reading the file is no longer what makes it trusted: only a save of that history is. `keep` then checks `remembers(path)`, and `clear` calls `forget`.

The edit shapes I care about are in-place overwrite, truncate and rewrite, and remove and recreate. I'll move them into shared test support so both suites loop over them. For the summary store I'll edit both a pending turn and the consolidated summary. The test should pin down that `recall` returns the edited summary, and that after another `record` a fresh store sees the edited pending entry followed by the new one, with the edited summary intact. The session tests that relied on `change_unseen` need those assertions dropped.